When damage stops an extraction partway, the panel offers Repair, but once the repair has restored the archive the user has to set up the extraction again from scratch. The panel should offer to extract again into the same folder, keeping the files the first run already wrote instead of writing them a second time.

Today this header declares only archiveRequest and historyEntryOf. RepairFromPanel builds a plain Repair request from the progress snapshot's path, so the extraction that led to it is lost. The snapshot is gaining an `extraction` field that holds the original request, and TaskRequest is gaining `extractAfterRepair`. What is missing is one place that turns a failed Extract snapshot into the request to run again. I am declaring extractionToRunAgain here and including <memory>. It returns null for any task that is not an Extract, or one with no stored request. Otherwise it copies the request and points `destination` at `outputPath` when that is set, because a free-named folder is now the real one. It clears `freeNameBase` so a second folder is not made. It sets adoptIdenticalFiles so files whose bytes match are taken as done, and anything else goes by its policy.

The test should damage a late chunk, extract (which fails with files kept), repair with the request attached, and run the extraction again. It should check that all files come out and that the kept files are reused.